The browser's Open dialog (Ctrl+O) needs to behave properly. When a story is loaded, the dialog should open in that story's folder. Its Size, Type and Date columns should each be wide enough for their widest entry and for their title, so no text is cut off. Every word it shows should be Japanese, including the type column: a folder should read フォルダー and a story file QVN ファイル, with no English left over. This matters because users are mostly Japanese readers, and truncated or mixed-language columns look broken.

I am writing a test that pins down how the browser's Open dialog looks once it is on screen. The dialog is modal, and Press(Qt::Key_O, Qt::ControlModifier) blocks until it closes. So I poll with a QTimer every 5 ms for QApplication::activeModalWidget(), cast the result to QFileDialog, do the inspection inside the callback, and then reject the dialog. The test therefore needs a non-native QFileDialog with a QTreeView child. I assume the form already forces that, which is why I can call findChild<QTreeView*>.

The failure modes drive the structure. An ASSERT that fails inside the lambda only returns from the lambda. If the dialog stayed open, Press would never return and the suite would hang. A small RAII struct rejects the dialog in its destructor, so every path closes it. A `seen` flag stops the timer from inspecting twice. The model fills in asynchronously, so I wait until the root index holds exactly two rows: the "chapter" folder and tale.qvn. After that I process events once so the header can resize. I capture values into locals and assert on them after Press returns. That keeps the failure messages clear instead of burying them in the callback.

Here is what the test checks. The starting directory's absolutePath must equal the stories folder, since SetStory is given stories/tale.qvn. Column 2's text must read フォルダー for the folder and QVN ファイル for the file. For columns 1 to 3, I measure the horizontalAdvance of the header title with the header's font metrics, and of each row's text with the view's font metrics. The largest of these must not exceed the header's sectionSize. This measures fit directly instead of hard-coding pixel widths, so it holds across fonts. Column 0 is left out because the name column normally takes the remaining width. The check is at-least, not equal, so some padding is allowed.

The test needs QFileDialog, QHeaderView and QTreeView included. The production side probably has to set the start directory from the session's story path. It also has to localise the file-type strings, likely through a translation or by overriding the model's type data. And it has to resize the sections to their contents after the directory loads, because widths set before the rows arrive would not fit. I still need to check how the dialog is built today.